The JPEG 2000 reader is one long function: it opens the decoder, checks the main header, chooses the reduction and grid, fills the parameters, and runs the slice-by-slice decode loop. It keeps shared state in local variables and in lambdas that capture everything by reference. It is hard to read, review or change one stage without following the whole thing. I want it broken into clear, separately readable stages, in the same style the other format readers are moving to. Behaviour must not change: the same pictures, parameters, error messages, header-only results, slicing and abort handling.

Today `IEReadJ2000` does everything inline. It records the stream base, detects the form, opens a `TDecoder` and validates the main header's components and image area. It computes the reduction from `J2000_Reduce` or `J2000AutoReduce`, clamped below the resolution count, and fills a `TGrid` from the first component. `SetParams` and `TakeProfile` are lambdas over many locals. For a header-only load it chooses the layout from the header. Otherwise it loops over slices of `J2000SliceRows` rows. After the first slice it reopens the decoder; for every slice it sets the resolution factor, and a decode area when the slice is not the whole height, then decodes and checks the components. The first slice chooses the layout and allocates the bitmap; later slices must decode to the same format and alpha. Each slice is then converted with `ConvertRows`.

The problem is structure, not a wrong result. The state that lives across stages is scattered: the decoder, the grid, the width and height, the layout, and copies of the header's area and component count. That makes the stages hard to tell apart. I'll gather that state into a reader class in an anonymous namespace and give it four public steps: `ReadHeader`, `PlanGrid`, `DescribeHeader` and `ReadSlices`. `ReadSlices` uses private `DecodeSlice` and `TakeLayout`, and the two lambdas become the members `SetParams` and `TakeProfile`. `IEReadJ2000` then just detects the form, runs header and grid, and branches on `HeaderOnly`. I prefer this to free functions with long parameter lists, because nearly every stage needs the decoder, grid and layout. It also matches how the PCX, PNG and HD Photo readers are being reshaped.

Some details have to survive the move. The old code copies `x0`, `y0`, `x1`, `y1` and `numcomps` out of the header before the loop. Decoding changes the image's own fields, and `D` is replaced for every later slice, so a reference to the header would not stay valid. I keep those copies as members, filled in `ReadHeader`, and `DecodeSlice` compares the reopened decoder's component count against the stored one. The layout `L` stops being a parameter of `SetParams` and becomes a member, set either by `DescribeHeader` or by the first slice's `TakeLayout`. `SetParams` is always called after `L` is chosen, so this is fine.

The stream base is now captured when the reader is constructed, which is after `J2000FormOf`, where it used to be taken before. `J2000FormOf` probably restores the stream position; I need to confirm this, or the base and every reopen of the decoder would shift.

The order of checks stays as it was. The image-size check in `PlanGrid` still runs before the header-only branch. The loop still stops on `Progress.Aborting` and returns false after it. The colour profile is still assigned only when it was not already applied. The alpha channel's `SyncFull` still runs at the end. Every failure still goes through `IEFail` with the same text, and `RethrowStreamError` still runs right after decoding. Because `DecodeSlice` and `TakeLayout` are joined with a short-circuit, a failed decode never reaches the layout check, just as before.

Tests should pin down that nothing moves. For header-only loads, check the parameters: bits per sample, samples per pixel, colour space, original and reduced size, and the ICC profile. Full loads should match pixel for pixel at reduction 0 and with automatic reduction. A sliced decode, forced by a small `JPEG2000SliceMemoryThreshold`, should match a single-slice decode, including a last slice shorter than the others. Streams with subsampled first components should keep their sample count. Finally, an abort mid-load and the error paths for empty areas or missing components should still fail with the same messages.